The /v1/status and /metrics endpoints report only the per-day counts snapshot. Operators want both endpoints to draw on a broader gateway-wide status report. Both should keep their current paths and content types, and both should present the same snapshot consistently.

Right now add_routes registers /v1/status and /metrics as handlers that take current_day_counts() and render it, through status_json for the JSON response and metrics_text for the plain-text Prometheus-style body. Day counts are the only data either endpoint can expose. The route layer includes day_counts.h directly, so the day-count shape is tied to these handlers. I want both handlers to fetch a single gateway-level report and format it with functions that belong to that report, pulled in from a status header. New gateway fields then reach both endpoints without touching the routes.

I'll keep the status codes (200 on both), the /metrics content-type string, and the send_json path unchanged. The report module probably still wraps the day counts, and I need to confirm that nothing else in this file uses day_counts.h once the include goes. A test should check that /v1/status returns 200 with JSON from the report, and that /metrics keeps its content type and still emits the existing counters.